When a large folder is imported, the photos the user is looking at often sit near the end of the walk and stay blank until previews are made for everything before them. The user should see every photo appear in the library early, with placeholder and metadata. Previews should then be made first for the cards actually on screen, in the screen's order, and then for the rest. The order should follow the user while the import runs, because the view scrolls and changes. The first file should still show up complete right away.

Today the import walks the folder in batches. The existing test pins that the first batch has a size of its own, and each batch probably goes through placeholder, metadata and previews before the next one starts. So preview work follows walk order no matter what the grid is showing, and a photo late in the walk waits for every earlier preview.

I plan to split the work in two. The walk catalogues everything first, batch by batch, sending only placeholder and metadata reports. After that, the previews run in batches whose order comes from a screen order the caller passes to importFolder. The first file is the exception: it keeps its three reports together, so one finished picture appears at once. I'll pass the screen order as a callable and ask it again before each preview batch, not once, because scrolling during a long import changes what is visible. That is also why the store side offers a function that can be called from any thread. It builds on the cards on screen and then the rest of the window, so the import never reaches into UI state. The grid has to report the cards on screen as it scrolls and lays out.

Edge cases: the screen may name ids that are not in this import, or photos whose preview is already made. Both must be skipped, not duplicated. When the screen names fewer photos than a batch holds, the batch is filled with the remaining photos in walk order. The import should probably still work without a screen order by falling back to walk order, but that fallback needs a check.

The test should pin the full phase sequence for 25 photos with first batch 1 and batch size 10. That is one placeholder, metadata and previews, then three placeholder and metadata pairs, then three preview batches. It should also check that the screen is asked exactly three times and that placeholders follow walk order. The screen wants the last twelve photos, newest first, so the preview batch sizes must be 1, 10, 10, 4. The order must be the first file, the twelve in screen order, then the rest in walk order, so the third batch mixes the last two wanted photos with walk order. Every preview must carry a JPEG thumbnail.